The modeling page edits the nine-point model by writing straight into the stored ECU images. The step buttons, line reset and injector-type rules each change it in place and then set the write countdown by hand. Even redrawing the chart recomputes the stored points. Before the ECU's correction table has been read, the boxes already show the placeholder default model as if it were real values. Model edits should go through the same edit path the other ECU records use, with writes armed consistently. Until the table has been read, the boxes should stay empty and the editors disabled.

Today every editor on this page works on `ctx_.Images.ModPoints` directly. `RedrawAfterStep` steps it in place. `CmdResetLine_Click` and `ApplyModRules` rewrite it and then call `ArmModelWrite`, which checks `ModelRead()` and sets `ModWriteCountdown = 2.0`. Even `PlottaMatricePuntiMod` takes a reference and runs `CalcModPoints` on the stored record, so drawing the chart changes the model. `UpdateCorTable` copies `TblCorRead` over `TblCorEdit` itself and calls `FixTblCor`. Each site thus carries its own idea of what an edit is, when it is allowed and what arms the write. The tara code reaches into the same record the same way.

I want one place that turns a set of points into an edit. I plan a `StoreModel(points, arm)` helper. It runs `CalcModPoints` on a copy and hands the result to `ecudata::EditModel` together with `ArmModel` or `NoArm`. All editors then work on a local `ModRec` copy and store it, so the images change only through the edit layer. Whether an edit is refused before the table is read then becomes that layer's decision rather than a guard repeated here. `ArmModelWrite` reduces to storing the current points with `ArmModel`, and the `ModelRead()` check goes away. I prefer this to keeping the guard in each caller plus a shared countdown setter. That alternative would still let the page write the images behind the edit layer's back, which is what the tara run's restore code is also moving away from.

The held step button needs care. Each repeat step should be stored without arming, and the release arms the write, as `StepButtonUp` does through `ArmModelWrite`. If either the limit test in `StepModel` or the store fails, the repeat must end the same way a limit failure does now, by releasing `repeat_` and stopping `holdTimer_`. Otherwise a refused edit would keep ticking.

`UpdateCorTable` keeps its early return while `ModWriteCountdown > 0`, since a pending write is newer than the table the ECU holds. Otherwise it adopts the table as read by dropping the correction edits through `DropEdits(model, EditBlock::Correction)` instead of copying arrays by hand. That lets `images` become const there. `DisponiMatriceModDefault` stays a direct write, because the default model is a placeholder shown before the read, not an edit. For the same reason `AggiornaStatoPuntoMod` should blank the X, dY, Alfa and Offset boxes while `ModelRead()` is false.

Other code has to follow. `ApplyModRules` splits into `ApplyTypeRules(ModRec&)`, which only applies the injector-type rules to a record. The tara `CheckResult` can then build its result on a copy, apply the rules, compute the trial table and store the model armed in one step. Tara `ApplyCorrection` should store with `ArmModel` only when the offset actually moved, and report the write as armed only if the store succeeded. The existing test that set `ModPoints.Offset` and the countdown by hand should make its edit through `EditModel` instead.

A new test should hold the correction-table read back with a silencing fault and show the modeling tab. It should check that the Alfa, Offset and sample X/Y boxes are empty and that the offset, alfa and reset-line buttons are disabled. Then it clears the fault, connects, and expects the offset box to read "0,0", alfa to read "1,00", and the offset button to be enabled. The existing check that a complete read leaves a pending model edit intact should still pass.